In the Window1 evaluation-window code, the `DateEvalEF_Open` call is wrapped in a way the project's formatter rejects. There is also a stray doubled blank line after `StaticText50_Open`. Both should be brought in line with the project's formatting so that format checks pass and review diffs stay free of whitespace noise. Behaviour must not change.

`DateEvalEF_Open` sets the field text from `identity::initialEvaluationDate(app()->IDGrilleEnCours, app()->DateEvaluationDB, platform::today())`. Right now the arguments are split across two lines and aligned under the opening parenthesis. The configured formatter probably prefers to break after `setText(` and keep the whole argument list on one indented line. Further down, `StaticText50_Open` is followed by two blank lines before the comment about the manual window, where one is enough. I will reflow the call with a break after `setText(` and drop the extra blank line. I will not touch the `app()` guard, the argument order or the string literals in `StaticText50_Open`.

This is purely whitespace, so no new test is needed. The existing behaviour checks for the evaluation date field and the version label should pass unchanged. Running the formatter check over the file should show no remaining differences. I should also see whether the formatter flags anything else in the file and handle it in the same pass.